The analyze JSON output carries the strategy and previz but has no way to include a comparison against another analysis, such as an earlier run. Callers that need a comparison must assemble it separately. The output should optionally embed a comparison object, and stay unchanged when none is supplied.

Today writeAnalyzeJson writes "{}" when the state has no result. Otherwise it writes a fixed set of members, ending with strategy and previz; previz is written as null when absent. No caller can attach extra data. I plan to pass the comparison in as a Json parameter. That keeps this writer free of the comparison logic, which is computed elsewhere. I will write it as a final "comparison" member, using the same member and writeNested helpers at level 1.

Unlike previz, an absent comparison should leave the output unchanged, not add a null member, so I emit it only when the Json is not null. When there is no result, the early "{}" return still applies, and the comparison is dropped. Every caller needs updating to pass a value, or I give the parameter a null default in the header; that needs a look. Tests should check that a null comparison gives the same output as before. They should also check that a non-null one appears after previz and keeps the JSON valid, with correct comma placement.